When pictures are kept in their folder tree, the command line checks only that the output folder itself can be written. An existing subfolder in the output that takes no files, such as a read-only mount, goes unnoticed. Every picture then fails one by one. The run should stop at the start with one usage error that names that subfolder and why it cannot be written.

Today `run` collects the inputs and goes straight on to `catchStopSignals` and the journal. With `options.keepTree`, each picture is written under the subfolder that `OutputNames::keptFolder` gives for its root and path. Those subfolders may already exist, and when one cannot be written the failure only appears per picture. The check on the output folder itself probably happens earlier in `run`, so I leave that alone. I only add the subfolder check after `collectInputs` has succeeded and before the stop signals are caught, so nothing has been started. For each input I compute the kept folder, ignore any refusal (that case is reported per picture as before), and pass the whole list to `OutputFolders::unwritableReason`, which the GUI's `askOutputFolder` uses too.

That helper walks each relative path up to the deepest part that already exists. It skips a part that is not a folder, because `make` reports that later. It tests each distinct folder once, always treating the output folder itself as already tried. It returns the failing folder through its out-parameter, so the message can quote the subfolder and not just the root. The tests mount a read-only tmpfs over an existing output subfolder and expect the reason to name that folder. When mounting is not allowed, they skip.